The monitor writes firewall events to a log file but keeps nothing that can be queried later, and a user has no way to choose where a history would go or how long it stays. I want every event and alert kept in an SQLite file by default, placed next to the log file with ".db" appended, with a way to name another path or turn it off. I also want a setting for how many days rows are kept, where 0 means keep them for ever. Bad values should be refused when the command line is parsed.

The command-line parser builds a table of options in makeOptions, each with a callback that writes into Parsed or AppSettings and a phrase describing the expected value. The log file defaults to "userfile" and parseCommandLine turns it into an absolute path for settings.dialog.userFilePath. There is nothing yet that feeds StoreOptions, the struct the new event store takes. The store treats an empty path as no store, and its keepDays defaults to 400.

I'll add two options. "store" takes a PATH and I keep it in Parsed rather than in settings directly, because its default depends on the log file, and that is known only after every option has been read. That is also why the final path is resolved at the end of parseCommandLine, next to the userFilePath line. There, the literal "none" leaves settings.store.path empty (no store). Otherwise the path is made absolute from either the given value or logFile plus ".db". An empty argument is rejected in the callback, so an empty Parsed::store can only mean the option was not given. "store-days" parses an int, requires the first character to be a digit so signs and leading spaces are refused, and caps the value at MAX_STORE_DAYS, 36500. The error text says "a whole number from 0 to 36500". Since toInt fails on an empty string, v.front() only runs after toInt has succeeded, which means v is not empty.

Tests should check four things: the default path is the absolute log path plus ".db"; "none" gives an empty path; an explicit path becomes absolute; and store-days accepts 0 and 36500 but refuses 36501, "-1", "+5" and "" with exit code 2. Wiring AppSettings::store into EventStore creation still needs a look.